Two benchmark sources each keep their own copy of a sleep helper and a helper that turns CPU clock ticks into a percentage of one core. These duplicates can drift apart. Both should share a single definition next to the process-measurement helpers.

Right now the sway benchmark and the X benchmark each define Pause, which wraps std::this_thread::sleep_for, and Percent, which computes 100 times ticks divided by sysconf(_SC_CLK_TCK) times seconds. They also pull in unistd.h, chrono and thread only for these two helpers. The header that declares cpuTicks, wakeups and peakResidentMegabytes is already included by both files, and the percentage only makes sense for ticks counted the way cpuTicks counts them. So I am moving both helpers into that header and its source, as sleepFor and corePercent. Each benchmark then drops its local copy and the includes it no longer needs.

I am keeping the formula exactly as it is, so every percentage counter (cpu_percent, sway_percent) gets the same values as before. corePercent gets a comment saying its ticks are in cpuTicks units. The Process source probably needs chrono, thread and unistd.h, so its includes need a check. No new test is needed beyond the benchmarks building and reporting numbers the same way as before.